When a job's process calls setsid and its parent then exits, the process is adopted by the server and is no longer found when the job is cancelled or times out. It keeps running until the server shuts down. A cancel or time limit should end every process the job started, including ones that left its tree and groups.

Today the walk in TProcessTree finds descendants through the snapshot's children map, through processes it remembers by pid and start time, and through process groups and sessions. A process that ran setsid and whose parent ended before the walk has a new parent (this server), a new group and a new session. None of those paths reaches it, so only the shutdown sweep ends it. Every process of the job does inherit one thing from its start: its environment. So I want the job to carry a "NAME=value" marker entry. The walk then checks the children this server adopted, and for each one that is not already a member and not the server's own child, it reads /proc/PID/environ for that exact entry. This header gains a declaration that returns whether a process's environment holds the entry, and false when it cannot be read, for example another account's process or one that has already ended.

The match has to be exact. Entries are NUL-separated, so I prepend a NUL and search for the entry wrapped in NULs. That way a prefix or a longer value cannot match. Reads happen only when a job is signalled. Zombies are skipped. Processes found without the marker are remembered by start time, so each environment is read only once. The test starts a job that runs setsid on a sleep in the background and then sleeps itself. It checks that both process_cancel and a shell_exec timeout end the detached sleep.